In the system tests, a machine or control process that hangs after being signalled, or after its output ends, makes the test wait forever in wait(). A hung child should instead turn into a reported failure: it gets killed, and the run goes on. Callers also need to pick how long a read waits for output, rather than living with one fixed timeout.

Today ChildProcess::readLine waits on poll with a fixed 20000 ms. Once it returns false, the tests call wait(), and wait() blocks until the child exits. If the machine ignores the signal, or ctl is stuck waiting on a machine that never answers, the suite hangs with no message. That is the problem to fix.

I'll give readLine a timeoutMs parameter. It defaults to 20000 in the header, so existing callers behave the same. I'll also add endsWithin(timeoutMs). It polls waitpid with WNOHANG every 10 ms until the deadline. On success it records waited_ and status_, using the same formula as wait(), so a later wait() answers at once. It returns true right away if the child was already waited for or pid_ is not positive.

I prefer this to putting a timeout inside wait(). That keeps wait() simple, and each caller decides how to react. The machine teardown reports ADD_FAILURE and then sends SIGKILL after 30 s. The ctl helper kills after 10 s, because it is the machine that is not answering. In both cases the exit status check still runs afterwards. A test should confirm that endsWithin returns false for a child that keeps running, and that wait() after a true result does not block.